The script bridge has no support for the "draw" protocol extension. A script host cannot send layered fill and image draws, and its RECT and SPRITE lines cannot be ordered among such draws. This is needed so that scripts can control draw order, layer, screen or world space, tinting, source regions, rotation and flips.

Right now READY only sets readyReceived. Start copies offeredExtensions into agreedExtensions later, just before it sends the EXTENSIONS answer. That means that while lines are handled between READY and START, agreedExtensions is still empty, so any decode or Apply that depends on what was agreed sees nothing. I want READY to be the moment the set is settled: on the first READY, agreedExtensions becomes offeredExtensions. A repeated READY keeps what was already agreed, so a late EXTENSIONS cannot change it. Start then only sends agreedExtensions when it is non-empty.

Next come Apply overloads for FillRecord and ImageRecord, both added to the ScriptRecord variant. Both go into snapshot.draws under the HasRoomFor limit. For IMAGE, the texture is resolved through texturePaths, and an unknown path is dropped. ClearFrame also has to clear draws. Once "draw" is agreed, RECT becomes a FILL on layer 0 and SPRITE becomes an IMAGE on layer 0, so every draw keeps its order. Tests should cover field decoding, malformed lines, and unagreed lines decoding as OtherRecord. They should also check that SPRITE and RECT keep their place in draws after READY.